The cached result of super()'s MRO walk can be trusted when it should not be. The cache is tied to the current interpreter and the class's version tag, but another interpreter that shares the class numbers its tags on its own and may give the class the same number after changing it. The main interpreter would then return a stale attribute. The wanted outcome is that super() stays correct whenever subinterpreters exist or have existed, while keeping the fast path in the common single-interpreter case.

Today `SuperLookupCache` remembers the interpreter pointer from `PyInterpreterState_Get()` beside the type's `tp_version_tag`, the class, the name and the borrowed `found`. `super_cache_holds` trusts the entry when the tag is nonzero and equal, the class and name match, and the interpreter is the same. The interpreter check does not cover a class shared between interpreters. From 3.12 a heap type's tag comes from the count of whichever interpreter looks it up, so a subinterpreter can change the class, or a base, or `__bases__`, and restamp it with the number it had here. The main interpreter then sees a matching tag and returns a `found` that may already be freed. Comparing pointers also fails if an interpreter's state is freed and its address is reused.

I want to trust the walk only while the main interpreter has run alone since the cache was filled. `main_interpreter_alone()` from the new interpreters.h probably returns a nonzero snapshot of the runtime's count of interpreters made, and 0 when the main interpreter is not alone. The entry stores that value in place of the interpreter pointer. On fill, the tag is zeroed unless the value is nonzero, so a fill made while not alone can never hit. On lookup, the entry holds only if the stored value is nonzero and equals the current one. A count that only grows also catches an interpreter that was created and then destroyed, which a plain "how many are alive" check would miss. On twin builds from 3.12 on, nothing is trusted across calls, so probably the function always returns 0 there.

The same rule applies in the global lookup cache, which skips remembering when a version is 0; separately, `dict_modification_tag` now reports split-values dicts as untagged, because attribute stores through the object change them without a new tag. Tests should create a subinterpreter, change a class there, and check that super() in the main interpreter sees the new attribute. They can check accelerator bit 16 to know whether this path is in the build.